Repair is meant to work for banks whose names are too long to hold a ".new" suffix, but the test only uses a 251-character name. That name may still fit, so the case can go unchecked. Cover the just-too-long and longest names.

The test currently builds one bank whose name is 247 "n" characters plus ".94b", which is 251 characters in all. It expects repair to succeed and leave only two files behind. Adding the four characters of ".new" gives exactly 255, which probably still fits in a directory entry. If so, the test never reaches the path for names too long for a temporary file, and its comment is wrong. The temporary naming is also being reworked elsewhere, where another writer's ".new" file now forces a unique name, so this boundary matters more.

Rather than move the single case by one character, I want a loop over 252, which is one past the point where "<name>.new" fits, and 255, the longest name. Each builds its name from length minus 4 and adds ".94b". Each must load and report RepairDone, and the failure message carries the length. Nothing may be printed, and the directory must then hold exactly three banks with no leftover temporary file.